Rules run during a search have no way to reach the cache store for costly values, even when the user has the cache setting switched on. Rules that form groups also have no shared numbering, so group numbers can clash across rules in one search. Searches should use the cache when it is on and open, and group numbers should be unique within a search.

Today QXRuleHost gives a rule only showFile and report. Nothing lets a rule find out whether a cache store exists for the current search. Each grouping rule would also have to number its own groups, so two rules in one search could hand out the same numbers. I am adding a virtual cache() accessor to the host that returns null by default. With that default, test hosts and other hosts need no change, and only QXHandleThread overrides it, passing back m_params.cache. I keep the group counter on the host as a plain non-virtual member, so all rules share one sequence that starts at 0. runRules calls resetGroupNumbers before the rules run, so a re-search restarts at 0.

Other code has to change with this. QXSearchParams gains the cache pointer and QXSearch passes it along. The view sets it on every search and re-search, and only when the setting is on and the store is open. Otherwise it stays null, so a closed store is never handed out. runRules wraps the rule loop in beginBatch and endBatch so that writes go out together. A cancel that returns early from the loop could skip endBatch, and that path needs a look. Tests should pin three things: numbers run 0, 1, 2 across rules; a reset restarts at 0; and cache() is null when the setting is off.